When `kxr monitor --metrics` is given an IPv6 address such as `[::1]:0` on a system whose HTTP server library lacks IPv6 (Debian 12's does), it fails with no useful explanation. It should fail before any pass. The error should say the library has no IPv6 and suggest an IPv4 address.

Today MetricsServer::Start checks the address with BindProblem and then hands it to prometheus-cpp's exposer, which runs on civetweb. When civetweb is built without IPv6, an IPv6 address gets past our own checks. It probably fails somewhere inside the exposer with an unhelpful message. I can ask civetweb directly with mg_check_feature(MG_FEATURES_IPV6). I'll expose that as metrics::ServesIpv6() and check it at the top of Start when at.ipv6 is set, before BindProblem. The error then reads "the HTTP server library has no IPv6; give an IPv4 address (127.0.0.1)", and the command prints it after "cannot serve metrics on [::1]:0: ". Asking the library at runtime is better than a build-time guess, because the packaged library varies by distribution.

The test of addresses that cannot be served gains a `[::1]:0` case. The expected message depends on ServesIpv6(). Where IPv6 works, that address would actually be served, so the case carries an empty message and the loop skips it. Elsewhere it must exit with status 2 and print the exact text.